Today `ormelt-host run` silently replaces an output file that already exists. It should refuse to overwrite an existing output unless the user explicitly agrees with `-y`, so a mistyped name cannot destroy earlier work. Runs that really mean to replace a file keep working by passing `-y`.

At present a run simply writes over whatever output name it is given. In this test, `out.mkv` already sits in the folder beside `in.mkv`, and the host is interrupted after the first "frame " progress line. It then must exit with 130, report "interrupted; out.mkv was not written", and leave exactly those two files. Once an existing output is refused without consent, this run would stop before any frame is printed. The "frame " line it waits for would never come, and the test would no longer exercise interruption at all. So the test passes `-y` alongside `--jobs 3`, `--module` and `--progress` to keep its purpose.

The same holds for every test that plants an older output or reruns into the same folder. Those are the output-safety, media-fidelity and run tests, which need `-y` too. Numbered outputs probably count as existing if any file in the sequence is already there. That still needs a look.

A dedicated test should pin down three things. Without `-y`, an existing output is refused. The refused file is left untouched. With `-y`, the run proceeds as before.